Decoded sounds are stored in a deque. That means the mixer conversion has to copy each block into a temporary buffer before handing it to SDL, and the frames never sit in one contiguous run. The goal is to keep decoded frames in contiguous storage that can be passed straight through. When a file states its length, memory should be sized from that length up front, so known-length sounds don't pay for repeated growth. Sounds of unknown length must still decode and still stop at the cap.

Today the Vorbis decoder calls tellsLongerThan, which reads ov_pcm_total and only answers whether the stated total is positive and above builder.maxFrames(). The number itself is thrown away. With frames moving from a deque to a vector, I want the builder to know the expected length ahead of time so it can size its storage once, rather than letting a long sound grow by doubling. So the helper should hand back the length itself: toldLength returns an optional, empty when ov_pcm_total gives zero or less (an unknown or unhelpful last page), and otherwise the count as uint64. decodeVorbis keeps the same refusal (a stated length above maxFrames gives kTooLong before anything is decoded) and then passes the length, possibly empty, to builder.expect. I move the comment about refusal and capping next to that call, since the helper no longer makes the decision.

The WAV and MP3 paths get the same expect call after their own too-long checks. The mixer conversion can then feed frames.data() directly. The length is only a hint. A stream whose pages state less than it holds must still grow past the stated figure and be cut off at the cap while decoding. What expect does with an empty optional, or with a count that turns out too small, still needs a look in the builder. Tests should confirm that frames compare equal as vectors, that a stated-too-long Ogg is still refused, and that an Ogg understating its length decodes fully up to the cap.